The masked date checks for the agrarian filing date and for partners' dates pass impossible dates such as 31/02/2001, because they only test the text against a range. The save, the identification gate and the validations should all accept a date only when it is in range and is a real calendar day. Sorting by date should put untouched boxes last.

Right now maskedDateWithin rejects any text that still holds an underscore. It then builds a yyyymmdd string from character offsets, checks that the string begins with a positive number, and compares it as text against lowest and highest. ValidaPer uses this with 18500101 and today's date. So 31/02/2001 or 99/12/2001 passes whenever it falls inside the range. I'll keep ValidaPeriodo and ValidaPer as they are and add an isCalendarDate test that parses dd/MM/yyyy with QDate. Then agrarianDateAccepted and partnerDateAccepted each combine one range check with the calendar test, so every caller uses the same rule instead of repeating it. The callers in the save, gate and validation code still need a look to switch them over. I'm also pulling the offset slicing out into dateKey so sorting code can reuse it. An untouched box, NoDate, gives eight underscores, which sort after every digit string.

Tests should cover 31/02/2001 (in range but not a real day) and 29/02/2000 (a leap day). They should also cover 99/12/2001, dates past the agrarian year or past today, and an untouched box. Another test should check that dateKey of NoDate sorts after 31/12/2001.